Today the client register accepts control characters such as NUL or ESC in a name, street or any other text field. Once stored, they reach the label printer as commands and break lines in the export. Saving such a record should be refused with a message that names the field and the character. Observations should still keep their line breaks and tabs.

Today ClientRecord::check() walks the fields. It rejects a missing name, skips empty values, and then validates per kind in the switch, for example that a Code parses. Nothing looks at the characters themselves, so a pasted NUL or ESC goes straight to storage. The export now strips such characters on its way out, but that only cleans up rows stored before. The register itself has to refuse them. I put the check right after the empty-value skip and before the switch, so every kind of field gets it. Memo fields pass a flag that allows line space. I use a shared helper in ControlCharacters (firstRefused, name) rather than a local loop, so the export and the register agree on what counts as a control character.

The message uses title(*f) and the name of the character found at the returned index. That way the user knows which field and what to remove. Tests should pin down three things: a NUL or ESC in a name is refused, a tab or newline in a Memo passes, and a tab in a non-Memo field is probably refused too. That last one depends on the helper and still needs a look.